Work panels that list a table repeat the same boilerplate in every panel. Each has its own error-reporting wrapper, its own read-only open-with-index that reports an error and closes the panel, and its own "read the current row or clear" routine. A new due-dates panel also has number, date and combo filters besides search boxes, and a change in those must trigger a reload the way typed search text does. The shared panel base should cover these needs so that each panel stops copying them.

Right now WLOCALIDAD carries its own `reporting` template and a private `readCurrentRow`. It also has an `openRecordsets` that opens LOCALIDAD read-only on ILOC1, calls HandleError on failure and requests exit. Every listing panel would grow the same copies. I want to move these into WorkPanel: `openListed` returns whether the table opened, and `readCurrentRow(int g = 0)` works on any grid index. It falls back to `clearRowVariables` when the view's current index is invalid or past the model's row count. I'll move the error wrapper next to HandleError as `zq::showErrors`, taking a `std::function`, so it is not tied to panels. WLOCALIDAD then switches to these.

The other need is refresh. It only reloads when a focused search box changed, or on first load or an explicit reload. Panels with other filter controls need a hook. I'm adding a virtual `takeFilters`, which defaults to false and is called in the refresh step right after the search boxes. I'm also adding `markFilterChanged` for controls that change outside refresh. Tests should check that the due-dates panel opens on S.I.T.I. with only category 1 listed. They should also check that picking another category from the combo reloads the grid.